Several test files each carry their own private copy of the same helpers. The X11 input tests and the keysym translation tests both define an identical `expectKey` that checks a VstKeyCode's character, virtual key and modifier. A number of drawing tests each write out a CDrawContext subclass that stubs every drawing primitive, just to override one or two. The copies can drift apart, and a new test has to paste the boilerplate yet again. The goal is one shared definition of each helper that the tests use, with the tests' behaviour unchanged and the touched files following the project's usual formatting.

Right now the X11 input test file keeps `expectKey` in its anonymous namespace, after the `KeyRecorder`, `X11Input` and `X11Keys` fixtures. It does three `EXPECT_EQ` checks, on `code.character`, `code.virt` and `code.modifier`. The keysym translation test has the same function, line for line. Nothing links the two, so if one gets a fourth field or a clearer failure message, the other stays behind without anyone noticing.

The drawing tests have the same problem on a larger scale. The menu test's `NullContext` and the various `RecordingContext` classes all derive straight from CDrawContext. Each calls `init()` in its constructor and writes out overrides for lineTo, drawLines, drawPolygon, drawRect, drawArc, drawEllipse, drawPoint, drawBitmap and clearRect. They also stub createGraphicsPath to return null, plus drawGraphicsPath and fillLinearGradient. Each recorder only cares about one or two of those calls, but it has to spell out all of them.

My plan is to move `expectKey` into a support header, tests/support/vstkeys.h, in the `VSTGUI::test` namespace. Both key test files then pull it in with a using-declaration, so every call site stays the same. For drawing I'll add tests/support/nulldrawcontext.h with a `NullDrawContext` whose constructor takes the surface rect. Each recorder then derives from it and overrides only the calls it records, such as lineTo, drawRect, drawEllipse, drawBitmap, or createGraphicsPath and drawGraphicsPath. Keeping the stubs as virtual overrides fits better than some callback or hook setup, because the tests already work by subclassing. It also keeps the recorders' data members and helpers like `toSurface` exactly as they are.

I need to check a few details. The shared base must call `init()` the way the old constructors did. Once the subclasses stop calling it themselves, a missing call in the base would quietly change context state. One recorder returns a `RecordingPath` from createGraphicsPath while the others relied on a null return, so the base default should stay null and that override stays where it is. Some files write `test::NullDrawContext` and others write it unqualified. The unqualified ones probably already have a using-directive or sit in a namespace that resolves it, but I should confirm that before building. The `expectKey` signature takes `VstInt32` for the character and `unsigned char` for virt and modifier, and that has to stay so the existing literal arguments still convert.

While I'm in these files, I'll reformat them to the project's clang-format style. That means the anonymous namespace brace goes on its own line and brace initialisers lose the space before `{`, as in `consume{true}`, `probe{nullptr}` and `VstKeyCode{-1, 0, 0}`. The `pumpUntil` lambdas get broken across lines, and the tables of keysym and virtual-key pairs get laid out in aligned columns. This is purely cosmetic: the table entries in the NamedKeysArriveAsVirtualKeys test and the translation test stay the same pairs in the same order. The other visible cases in the input tests, the button-to-bit pairs and the modifier keysyms, are also unchanged.

No new test is needed here. The existing suites are what shows the refactor kept behaviour. The named-key, keypad and modifier tests must still pass against the shared `expectKey`. The menu and drawing tests must record the same operations through the shared null context. If a recorder now misses a draw call it used to see, that means an override was dropped by mistake.